Converting a large EDI file to FNS3 is slower than it should be. At every UNT the walk stops while the whole dossier's records are built, so reading the file and building records never overlap. Outside trace mode, records should be built alongside the walk. The result must not change at all: the same FNS3 lines in the same order, the same list of failed (interchange, dossier) pairs, and the same failure lines in the trace log. This must hold across many dossiers, several interchanges, and dossiers whose records fail.

Right now `ConvertDossierToFNS3` runs in place at each UNT. It reads the dossier and interchange stores, which belong to the calling thread. It also reads several things outside the stores: the platform clock and campaign year in `AddANS1Record`, the message count from `CountMessagesInInterchange` in `AddANS0Record`, and `FacisOnlyDossier` in `AddANS3Records`. The walk can't move on until all of that finishes. That is the cost on big files.

I plan to split the conversion into two steps. The first captures everything at handover: a `DossierContext` holding the clock, year, message count and FACIS-only flag, plus a copy of the stores. The second builds the records from that captured state. A thread-local context pointer makes the record builders read the captured values when there is one, and the live platform when there isn't. The in-place path then behaves exactly as before.

Sharing the live stores under a lock would serialise the two threads again. A thread per dossier would mean far too many thread hand-offs. So I'll hand jobs over in batches of 64 through a queue bounded at 16 batches, which lets a slow builder hold back the walk instead of letting memory grow. Trace mode stays in place, since those runs are for reading what happens step by step.

Several edge cases need care. The interchange store is copied only with dossier 1, so the worker has to load it before that dossier and keep it for the rest. A file with two interchanges exercises exactly this. Failures on the worker are only collected there. They are reported, and their trace lines written, once the pipeline finishes, and they must come out in the same order and text as in place. If creating the thread throws, the pipeline falls back to building in place. The last partly filled batch must still be handed over when the pipeline stops.

The test has to show the two modes agree. I'll build a file from the sample message, repeated 150 times in one interchange and 10 times in a second, renumbering DOC0001 each time so the total spans several batches. For every dossier whose number mod 50 is 7, I'll announce a percentage without its PCD segment and drop the matching MOA segment, so the records fail. Numbering probably restarts per interchange. If it does, the failures come to (1,7), (1,57), (1,107) and (2,7). I'll run once with trace off and once with trace on, and compare four things:
- the FNS3 lines, which should number more than 800 and be identical;
- the failed pairs, against the expected list;
- the trace lines mentioning `ConvertDossierToFNS3`, which should be exactly four and equal between runs;
- the second of those lines, which should name dossier n°57.

The log is deleted before each run, and the helpers need `<sstream>` and `<tuple>`.